The settings grid and the files that save and restore settings depend on a control-layer pending-link module for the device's power state and link calls. That ties the grid to the window layer and makes it hard to run against a processor emulator over a fake port or a pseudo-terminal. The grid should rely only on the link layer, so that refresh, value change, save and restore work and can be tested end to end.

Right now RefreshSettings bails out when UserLevel is 1. Otherwise it asks CurrentPowerState(), which comes from control/PendingLink.h, whether the device is "ON", and calls ConnectDevice() if it is not. The grid, SettingsFile, ValueEditors and ExitWindow all include that control-side header. I want the grid to read the power state as the plain PowerState value, which tests can set directly to "ON". The command and exchange calls should come from link/CommandExchange.h, so the pending-link dependency goes away. The comparison stays case-insensitive against "ON", and ConnectDevice() still runs when the state differs.

Where ConnectDevice and PowerState actually live after this move is something I still need to confirm. ValueEditors probably needs link/Connection.h and link/PortServices.h too. A test should drive the grid over a real pseudo-terminal with the emulator on the far end. It should check that RefreshSettings(7) shows "Noise Filter=Low" and that choosing a new list index writes B5 and updates the caption. It should also check that SaveAllSettings writes the expected Settings.txt line and that RestoreAllSettings puts B0 back.